Several GUI test fixtures each carry their own copy of the same "wait until a dialog becomes visible, then act on it" polling code. The duplication is growing as new tests arrive. Each fixture should rely on one shared way of doing this so the behaviour stays consistent.

This fixture's whenShown builds a QTimer parented to the window. The timer fires every 5 ms, checks dialog->isVisible(), and once the dialog is visible it schedules the timer for deletion, stops it and runs the fill callback. The customer label fixture has the same loop inside whenTheDialogShows, and the new LabelCheckDialog test there needs it again. Rather than copy it a third time, I'm moving it into a free function in the shared test helpers, probably common/Controls.h since the customer test now includes that. It takes the owning window, the dialog and the callback. The member here becomes a thin forwarder: it passes window.get() and moves fill through, which keeps existing call sites unchanged.

The behaviour to keep is that the timer stops before fill runs, so a modal exec inside fill cannot re-enter the callback. The timer must also stay owned by the window so it dies with the fixture. The shared helper needs a look to confirm it does both. The customer test's two back-to-back registrations on the same dialog are a useful test. The first poll must be gone by the time the second dialog opens, or the first look would fire twice.